The simulator's element base class carries extra public members that the real element interface does not have: a host-side idle call, a pending-idle query, and a const on `getCentralWidget`. Plugins built against the simulator therefore see a different class from the real one. The class interface should match the real one exactly. Hosts and tests must still be able to drive idle passes and check whether one is pending.

Today `RtmBaseWidget::hostIdle()` sets the protected `m_idlePending` and then calls `slotIdle()`. `idlePending()` is a const inline accessor in the header. Both are simulator conveniences, so I want them off the class. I also drop the const on `getCentralWidget` so the signature matches the interface elements expect. The flag itself stays a protected member, and I give it a comment saying the host raises it and the element lowers it.

The host still needs to raise and read the flag from outside. Adding a friend or a public accessor would just put header changes back in. Instead, in an anonymous namespace I derive a small helper struct from `RtmBaseWidget`. That struct can legally name `&IdleFlag::m_idlePending`, which gives a `bool RtmBaseWidget::*`, and I apply that to any widget pointer. Two free functions in `sim` use it: one raises the flag and calls the public `slotIdle()`, the other reads the flag. Both treat a null widget as a no-op or as false. Their declarations probably belong in rtmcoresim.h.

Callers need updating. `ModuleScreen::idle` and the tests that used the members move to these free functions. The tests should pin down three things: the flag starts false, it clears after an idle pass on a visible widget, and it stays raised while the widget is hidden.